The editor's About box, tour and first-launch prompts open as separate desktop windows that ignore the editor's look. They keep JUCE's default colours even when the editor uses its dark or light theme. Long message lines get wrapped or cramped. If the editor closes while a dialog is still open, the dialog outlives the editor and its result callback can still run.

Dialogs should sit over the editor, centred and sized to fit it. They should follow the current theme, including a theme switch while a dialog is open, and show every line of text whole. Closing the editor should take any open dialogs and menus with it cleanly.

Today `createWindow` builds a plain `juce::AlertWindow` from the description's title and joined paragraphs, with no associated component, and adds the buttons. `show` releases that window and calls `enterModalState` with deletion on dismiss. It returns a bare `juce::AlertWindow*` that nothing keeps track of. The window therefore lives on the desktop, outside the editor. It takes whatever look and feel it falls back to, and it lets `AlertWindow` lay out and wrap the message itself. Nobody owns it apart from the modal manager, so when the editor is destroyed the dialog stays up. Its callback may later reach into an editor that no longer exists.

I want the dialog to be a child of the editor. Once it is added with `addChildComponent` before it ever becomes visible, it inherits the editor's look and feel. It can never be larger than the editor, and it moves with it. It is then centred on the parent's bounds, made visible, and only then made modal. Because the shown window now has rounded corners, the window can no longer be opaque. The look and feel draws a rounded card with a shadow margin, and the editor has to show through the corners.

For the text I drop the `AlertWindow` message and add my own component as a custom component. It builds a `juce::TextLayout` with an effectively unlimited width, so each line is exactly as long as it is written. It then sizes itself to the layout, rounded up with a small slack, plus a bottom margin so the buttons, which JUCE places from the window's bottom, do not crowd the last line. The component ignores mouse clicks so the buttons keep them. The theme can change while a dialog is open, so the colour is re-read from `AlertWindow::textColourId` at every paint rather than baked in at layout time. The font comes from `getAlertWindowMessageFont`. I apply it in `lookAndFeelChanged` before calling the base, so the base lays the window out around the text's new size. `show` calls that again after reparenting, because the look and feel changes at that moment. In the window's destructor I remove the custom component first: the text is a member and is destroyed before the base class runs, so the base must not keep a pointer to it.

Ownership moves into an owner object that the editor holds. It keeps safe pointers to each dialog it opens and prunes the null ones on each `show`. Its destructor deletes any dialog still alive. Deleting a modal component ends its modal state, and JUCE then calls the callback with 0. That callback touches no component, so nothing points into the closing editor. The destructor also dismisses any active popup menus, since they too can outlive the editor.

Keeping the free-function interface and just passing the editor as the associated component would not be enough. It would still leave a desktop window, and it would give no one a handle to close dialogs when the editor goes. An owner with safe pointers handles both. An `openDialogs` query gives tests a way to see which dialogs are up. The existing focus handling after `enterModalState` stays as it is. The editor has to hold the owner and call its `show` with itself as parent. The look and feel needs alert and popup colours for both themes and its own `drawAlertBox`, which should probably also recolour the title at draw time.

Tests should pin down several things. An opened dialog is a visible child of the editor, centred, and not on the desktop. Every line of a long message fits inside the text component without wrapping. Toggling the theme with a dialog open changes the drawn text colour. Return and Escape still map to the right results. Destroying the editor with a dialog and a popup menu open leaves neither behind, the callback receives 0, and nothing crashes.